The codec sources and tests do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Array initialisers and include blocks are laid out by hand, so a formatting check flags most files and every later edit brings unrelated whitespace churn into review. I want the round-trip test file, and the other test and codec files around it, brought into the formatter's canonical layout. Behaviour, test data and messages must stay exactly the same.

The round-trip test file works correctly but its layout is inconsistent. A few statements go past the column limit: the inner accumulation loop in inverse_level_gain, and the label string built in SmallRangesAreNotFlattened. In other places the wrapping was done by hand and stops early. The error_bound call in the Deflate round-trip test is split after its third argument, and the diagnostic stream after the ASSERT_LE breaks before `cutoff` when more would fit on that line. The LENGTHS table and the expected header bytes in DefaultOptionsHeaderOfAThousandSamples are laid out in columns that the formatter does not produce.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. Nothing is wrong at runtime. The cost falls on review and tooling: a format check fails, and the next person to touch any of these functions gets a diff full of whitespace changes. The neighbouring files have the same problem. They contain hand-split signatures such as normalize_samples, quantize_detail_band_into and encode_signal, a one-line method_code body spread over three lines, wrapped error-message concatenations, a designated-initialiser return squeezed onto two lines, and one include block where compress_stages.hpp sits after compressor.hpp.

I will run the formatter over these files and take its output as it is. I will not re-wrap things by hand to my own taste. Adjusting individual lines manually is the obvious alternative, but it is exactly how the drift started, and it would only hold until the next run of the tool. Taking the tool's output also settles the small choices for me. When a declaration does not fit, the initialiser moves to its own line. Designated initialisers go one per line once they overflow. Arrays of numbers are aligned into even columns, which is why LENGTHS gets narrower padding and the header byte vector is split into two rows of ten.

The edge cases are all cases where a layout change might quietly change meaning, so I have to check them. The LENGTHS values must keep the same set and order, and the expected header bytes must keep the same order and count. Those bytes are compared element by element, so a dropped or swapped entry would turn a pure reflow into a different test. String concatenations that get rejoined, such as the sample-count and payload-length errors and the amplitude label, must produce the same text, with spaces kept at the boundaries between literals. The streamed failure message must still read method, n, scale, cutoff and then the index. Sorting the includes changes the order in which headers are seen. That is only a problem if one of them depends on something included before it, which probably is not the case, but the build will tell me.

No other code needs to change. Behaviour, public names and the container format stay exactly as they are. The only thing that could follow from this is enabling the format check in the build or CI so the layout stays canonical. Whether such a check exists yet still needs a look.

For verification, the test suites should compile and pass unchanged. That covers the round-trip bounds, the header-byte expectations, the parameterised bad-field messages and the decompress-payload messages. It pins down that no literal, table entry or message changed during the reflow. After that, running the formatter in check mode over the touched files should report no differences, which confirms the new layout is the tool's own and will not be churned again.